Select All then Copy on a large table freezes the window. The clipboard text is built on the main thread, and it holds the whole selection's text once more in memory. A copy of a million rows locks the UI until it finishes, and it cannot be stopped. Large copies should build in the background, with visible progress and a way to cancel. A cancelled copy must leave the clipboard as it was, and running out of memory should be reported. A paste issued during a copy must never paste the stale clipboard. Small copies should stay instant.

Today copyText builds the clipboard text in one go. It takes currentTable(), clamps the selection's rows to displayedSize(), and fills a StringRows with every cell of the block, plus a titles row when withColumnTitles is set. It wraps that in a CSVTable and runs CSVWriter::write with clipboardFormat(). It then repairs the result if it is not valid UTF-8, and returns an empty string on a CSVError. All of this runs on the caller's thread. The StringRows duplicates the selected cells, the CSV string duplicates them again, and handing a std::string to the clipboard probably costs one more copy. For a million rows that stalls the event loop and drives peak memory up, and nothing can interrupt it.

I want to separate taking the block from writing it. copyBlock only records a snapshot of the table, the clamped rows, the columns, the row filter and the titles flag. It does no work per cell, so it is cheap on the main thread. The serialization moves into ClipboardText. There it can first measure the exact size and then write straight into a buffer of that size. This avoids the intermediate StringRows and any regrowth of the result. copyText becomes ClipboardText::text over that block, so its callers keep working. I still need to check that ClipboardText handles titles, the row filter and UTF-8 repair the way the old path did.

I considered putting everything on a worker, but a small copy should be on the clipboard by the time the call returns. Otherwise an immediate paste elsewhere would see old data. So blocks of up to syncCopyCells cells (250,000) are written synchronously, and only larger ones go to QThreadPool. The worker measures, allocates a QByteArray, writes into it, and catches std::bad_alloc. It drops the snapshot on its own thread and posts the result back with a queued invokeMethod. Both passes advance a shared line counter, so copyProgress can be the counter divided by twice lineCount, capped at 1. A stop_source lets the worker stop early. On the clipboard I set the same UTF-8 bytes under both text/plain;charset=utf-8 and text/plain, so no UTF-16 copy is made unless a reader asks for one.

The clipboard belongs to the application, not to a window, so the pending copy and its generation have to be process-wide in ClipboardCopies. Starting any new copy ends the old one. A copy from another program or a text field shows up as QClipboard::dataChanged, and that must cancel ours. That creates a trap: our own setMimeData also fires dataChanged. So before putting the bytes on the clipboard I take the pending entry out, then put it back and finish with landed set. A stale result whose generation no longer matches is dropped. A paste while any copy is pending must not read the clipboard, which still holds the previous contents. So pasteFromClipboard queues the session, guarded by pasteWaitsForCopy_ against duplicates. The queued paste runs when the copy lands and is discarded when it is cancelled or fails. Sessions are held as QPointer so closed windows are skipped.

cutToClipboard copies and then clears. Because the block holds a snapshot taken before clearContents, even a background cut writes the original values. In the header I need the new members and their documentation, the copyingChanged and copyFailed signals, and a friend declaration so ClipboardCopies can reach pasteWaitsForCopy_. The window probably needs wiring for a progress indicator, a Cancel action and the failure message. The benchmark should compare the bare table, copyText, and the asynchronous path, and measure the longest time the main thread is held.

Tests should check the following. copyText output is unchanged. A small copy is on the clipboard immediately. A large copy reports isCopying, and its progress rises without exceeding 1. A paste made meanwhile runs once after the copy lands. cancelCopy leaves the clipboard untouched and drops the waiting paste. A second copy, from this window or another, supersedes the first. An outside clipboard change cancels a pending copy. A cut copies the values from before they were cleared.